Opening a record form through RecordFormSession can crash or double-free: if the parent widget is destroyed before the session, the form gets deleted from under the session. The session should be the form's only owner, while the form still appears as a modal dialog above the caller's window.

Right now RecordFormSession::open passes `parent` into createRecordForm and then stores the result in the session's unique_ptr `form_`. That gives the form two owners. Qt's parent deletes its children, and the unique_ptr deletes what it holds. When the parent widget goes away first, Qt destroys the form, and `form_` is left dangling. The session's destructor then deletes it a second time. I could try to detect parent destruction or release the pointer on a signal, but that is fragile. The cleaner fix is to create the form with a null parent so that only the session owns it.

I keep the `parent` argument so the call sites stay the same, and mark it unused for now. Dropping the Qt parent can change window stacking, so I need to check that the modal form still stays above the caller's window. That check probably happens at the window level, which is why I pull in QWindow. The record-form headers now live under core/ui, so the include paths change with them. A test should destroy the parent before the session and confirm there is no crash and the form is deleted exactly once.